Importing from the previous product should only ever read that product's data. If its data folder is missing, or only some of its files exist, the import should still finish, mark each file as having nothing to transfer, and leave nothing new behind: no folder and no empty files. Existing previous files must come through byte for byte unchanged. A treatment text longer than the current 100-byte field should be cut to fit rather than causing trouble. Users rely on the old installation staying exactly as it was, and a half-built folder there is confusing.

The previous-version import walks the previous product's record files, converts each one into the current format, and writes the results into UserDataFolder(). The progress grid gets one row per file, and ImportPreviousVersion returns a PreviousImportOutcome. I suspect the previous files are opened through the same helper that opens the current files. That helper probably creates a missing folder or an empty file, which suits our own data but not someone else's installation. I still need to read the open path in the import to confirm whether it creates anything. Either way, the tests should pin the expected behaviour, whatever the cause turns out to be.

The fix I want is for every file in the previous folder to be opened read-only. A missing file or folder should count as "no records to transfer", not as a failure and not as a reason to create anything. I could create the folder and then delete it afterwards, but that is fragile. A failure partway through would leave debris, and the user would briefly see the old installation change. Skipping cleanly keeps the old product's folder untouched in every outcome.

I see three edge cases. The first is a data folder that is missing entirely. Here the import should still return Completed, all eight progress rows should read 転送データなし, the data folder should not exist afterwards, and the program folder should hold only Minaseru.exe. The second is a partial folder, which the family-import test already sets up with just 家族.dat. After the import, the folder should still list exactly that one file. The third is the full conversion run. The previous 医療実績.dat should keep the same bytes after both the first import and the second, no-op import. Comparing the bytes, not just checking that the file exists, catches any rewrite that changes the content.

Field width is a separate point that the same test can carry. The previous medical-expense record allows a treatment text longer than the current 100-byte field. I'll use 処方 repeated 30 times, which is 120 bytes in CP932, and expect the stored TreatmentContent to be 処方 repeated 25 times, which is exactly 100 bytes. That cut lands on a character boundary. I should check that the conversion truncates by encoded bytes and never splits a double-byte character. This case doesn't exercise an odd boundary, so the truncation helper itself is probably worth a look.

For the new test, I'll construct PreviousProduct under a TempProgramFolder and remove its data folder recursively before importing. I'll answer yes to the offer and pass an empty grid. The test needs QDir for entryList and removeRecursively, so the include has to come in. The new slot also has to be declared alongside the others. I'll keep the existing assertions on ImportPreviousAtStart and on the open state of the family files unchanged, and add the folder-listing check after them.

Beyond the tests, the import code has to treat "file absent" the same as "file empty" for each previous kind. It also has to avoid any write-mode open on the previous side. If some conversion step currently reopens a previous file to mark it as transferred, that step would break the byte comparison and would need rethinking.